The Poll I/O tab is too wide and loose. The per-device group boxes carry extra padding and gaps between columns. The refresh controls in the caption column sit side by side, which makes that column wider than it has to be. As a result the tab does not fit comfortably in the window, or it forces scrolling. The layout should be tightened so the captions and all the device groups take less horizontal room. Rows must still line up between the caption column and each group.

At present each group built by BuildGroup uses a grid with kGroupMargin on all four sides and a horizontal spacing of 4. The RSSI and percent gauges sit in an HBox with spacing 4. Value fields are sized to the width of "0x0000" plus 14. In BuildCaptions, RefreshUpDown and RefreshPollButton go into a horizontal layout with a trailing stretch, and that layout is appended to the caption column. That row sets the column's minimum width. The padding inside every group is then repeated once per device, so it adds up across the tab.

I plan to shrink the margins and spacings instead of rebuilding the layout. kGroupMargin goes from 6 to 4. Grid horizontal spacing and gauge spacing go from 4 to 2. The value field padding goes from 14 to 12. I leave the wide field at +14, because the MAC-style text is long and probably near clipping already. In the captions I stack the spin box and the Start button straight into the vertical column, with the button left-aligned so it does not stretch. This keeps each widget's own size and makes the column only as wide as its widest item.

The risk is row alignment. The comment above these constants says the rows must line up, and kGroupMargin feeds into both the top and bottom margins. If the caption column's vertical offset is also worked out from kGroupMargin, it changes in step. Otherwise I need to check how the captions are offset. kRowHeight and kRowSpacing do not change. Stacking the refresh controls adds height below the caption rows, so I should confirm it does not push anything out of line with the groups. A test should check that each caption row's y position still matches the same row in a group, and that "0x0000" is not clipped in a value field at the new width.